The test wrapper that hooks board devices and register ports to inject a fault at a chosen command passes single-word register access and plain reads through, but not bulk row reads or multi-word register transfers. Tests run through it should see the same bulk-transfer behaviour as the real board, with fault injection still tied to commands.

HookedBoards wraps a board::IBoardDevice and a register port. The device wrapper forwards control and read to the inner device. The port wrapper's write32 counts writes at offset 0 as commands and calls fire() when m_commands reaches m_at.command, then passes the write to m_port. Nothing overrides readRows, readWords or writeWords. Depending on how the interfaces define them, either the wrapper won't compile, or it falls back to a base implementation that probably loops over single calls. That fallback would make hooked runs behave and time differently from real ones, and could push bulk words through the hooked write32 so they count as commands.

I'll forward readRows to inner and readWords/writeWords to owner.m_port unchanged, and not count bulk writes. The fault hook is meant for single command writes at offset 0. I still need to check that no command path issues writeWords at offset 0, because such a write would now go uncounted. A test should run a fault-injected scenario that uses bulk transfers and confirm the fault still fires at the intended command.